The daily log does not record the room record store's state the way the operator sees it. When the store stops taking writes or takes them again, the alarm goes to the operator but not to the log. A failed statement can be logged over and over during one outage. At start-up, a store that cannot be opened can produce two log lines about the same cause. The log should get one line per change of state, so an outage reads cleanly afterwards.

Today, GetLastCheckInTime catches a failure by calling session->Fail(failure). If session->CannotTake(failure) is true, it also calls writer.StoreCannotTakeWrites itself. The writer's Write does the same, and it writes each failed replay's error to the log on every queued write. The alarms, notices and cleared-spool messages go to the operator only. I want one place that decides what a failure means: a writer method that raises the store alarm for a statement the store cannot take for now, logs any other failure, and returns the message. GetLastCheckInTime should call it instead of copying the check. The alarm helpers then write to the daily log only when the alarm's state actually changes. I would rather base this on that state change than on log calls scattered through the code, because the operator alarm already knows whether it changed. Dropping the per-write replay log line is acceptable, since the alarm's line states the cause.

At start-up, StartDoorlockRecordManager catches the open failure and logs it. The CheckWritable that follows then reports "cannot take writes" on top of that line. So I pass a flag that records the open error was already logged, through TDoorlockRecordManager::CheckWritable down to the writer's CheckWritable. In that case the alarm still reaches the operator and standard error, but not the log a second time. Tests should pin down that repeated failed writes during one outage produce exactly one log line, that recovery logs once, and that a failed open at start-up logs exactly one store line.